The judge action does nothing today: it prints "The action judge is not available in this build." and reports failure. It should do a real judgment. It should read the judger settings from the project config and reject bad values with clear messages. It should deploy collectors to the listed hosts and collect their results until every installed host has answered or the timeout passes. It should then remove the collectors and write the report, including per-host package details. Without this, users cannot learn which of their hosts are customized, noncustomized or nonmatching.

Right now `Scheduler::instance()` hands back a function-local static, and `do_judge` ignores both of its arguments, prints the "not available in this build" line and returns false. The header already gives `do_judge` as an awaitable taking a host list path and a password, so I keep that signature and give it a real body. The scheduler now needs a collector manager, and that manager is built asynchronously through `CollectorManager::create()`. So `instance()` has to become an awaitable too, creating the scheduler once on first use. I allocate it with new and never delete it, because request tasks can still reach it up to process exit. Every caller of `instance()` needs a look so it co_awaits the result, and the header needs the new members: the result channel, the match table, judged and identical host records, the server task hook, the pause and capacity constants, and the constructor that takes the manager and dumper.

Configuration comes from the `judger_config` mapping in `./config/project.yml`. Each setting must have exactly one YAML type. An integer has to fit in 32 bits, and a text must be a string. A wrong type fails with a message naming the key and echoing the offending value. Then come the range checks. `collect_timeout` defaults to 60 and must lie between 1 and 18000. `server_ip` and `server_port` must be valid, and they default to an empty string and -1, so both are effectively required. `collector_install_path` defaults to "/home" and must be an absolute path. `max_host_num` defaults to 5000 and must lie between 1 and 5000. I throw on the first bad value instead of quietly clamping, so a typo in the config can't silently change the run.

The judge flow goes like this. First I spawn the server task on the io context, so collectors have somewhere to report. Then I deploy with "install", process results, deploy with "uninstall", and hand all four host lists, the judged hosts, the identical-host map and the match table to the report dumper. Spawning without awaiting means the server loads baselines and starts listening the first time this task yields. A failure in the server task is caught in its completion handler and printed, so it ends that task only and does not bring down the whole judge.

Results arrive through `add_result`. The reply to a collector must never wait on channel space, so each result gets its own small detached task that sends into the channel. I considered a blocking send or an unbounded queue, but this keeps the request path quick while the bounded channel still limits what is buffered. The processing loop polls with `try_receive`, pauses between rounds, advances the progress bar, and stops at the deadline or once the judged count reaches the number of hosts that installed successfully.

I validate every received result before using it. It must be an object with string members `host_id`, `host_ip`, `judge_result` and `host_type`, and with an object `rpm_detail_list`. `judge_result` has to be one of the three host classes and `host_type` one of the three host types, otherwise the result is logged and skipped. When gathering, I sort each package into same, similar or different by its `match_result` and log any other value. I write the detail CSV and drop `rpm_detail_list` with a stable erase so the other members keep their order. I also record the IP under its host id to collect identical hosts, and store the result in the pre-built three-by-three match table.

Tests should cover each config rejection, including a non-integer or out-of-range value and a non-string path. They should cover every fault message from result validation and the skipping of unknown classes or types. They should also check the rpm summary grouping, that member order survives the erase, and that several IPs sharing one host id end up in the same identical-host entry.